In a command-line scan that writes a report, each entry's report record is formatted while the scan's lock is held, so formatting stalls every loading thread. The record should be prepared on the loading thread instead, outside the lock, so the scan isn't held up.

Today the scan target interface offers only EntryAdded, which runs after the row is appended to g_romEntries, on the scan's thread and under its lock. The command-line target formats the whole record there, into a single reused string and scratch buffer. Every loader waits on that formatting. I'll add an EntryLoaded hook, defaulting to nothing, that the pipeline calls right after Load returns and before it takes the lock. Several worker threads may call it at once. The entry keeps its address when it is committed, so the target can match the prepared record to the later EntryAdded by pointer.

There is a catch: the row's index isn't known until the entry is added. So the record must leave the index to be filled in when the report is written, and probably needs a Source value that reads it from the entry. The command-line target then needs per-call scratch, a mutex over its pending list and records->Keep, and a lookup in EntryAdded. An entry that is loaded but dropped after a stop stays in the pending list. A test should show that records come out matched to the right rows, with correct indexes, when loaders run concurrently.